The screen tests keep their own copies of the per-channel pixel comparison, and the window and OpenGL device setup is copied between files too. These copies can drift apart. I want the comparison and setup to live in one shared test helper, so each test stays short and behaves the same way.

In this video test, `cerca` walks the channels at shifts 0, 8 and 16, so it checks only the three low bytes and skips the top byte. It fails when any of those differs by more than `tolerancia`, which defaults to 12, and it reports both values as "%08X, expected %08X". The capture test has an almost identical loop that goes up to 32 and so also checks the top byte, with a default of 2. That test also builds its own window and OpenGL device. This duplication is what I want to remove. I'll include a shared header `pantalla_prueba.h`. Here `cerca` becomes a thin wrapper that calls `pantalla_prueba::cercaRGB(real, esperado, tolerancia)`. The capture file passes an extra `true`, which probably asks the helper to include the fourth byte.

I keep the local `cerca` wrapper and its default of 12 so the call sites stay the same. The helper has to keep the RGB-only default, or this test would start comparing the top byte, and its failure message should probably stay the same. A check worth pinning down is that a difference only in the top byte still passes here, while a difference of 13 in one colour channel fails. This file still has its own window setup, which should get a look so it can move to the helper later.